Showing help searches for the help viewer twice even when it is already open, and can fall into the wait-and-retry pause meant for a freshly launched viewer. An open viewer should be used from the first search, and pausing should happen only after starting a new viewer.

Right now ShowHelp calls FindViewer, and if that fails it calls StartViewer, returning if the start fails. Then it always calls FindViewer again and polls up to Lookups times with FWait(LookupPauseMs) between tries. So when the viewer is already running, the first result is thrown away and the window is searched again. If that second search fails, for example because the viewer closed in between, the caller sits through pauses that were only meant to let a new process create its window.

I keep the first FindViewer result in found and only go into the start path when it is false. Inside that path I call StartViewer, look once right away, then poll the same way as now, and return if the viewer still does not appear. An already-found viewer goes straight on to the page code with no pause and no second search. The retry count and pause length stay as they are. A test should check that a running viewer is found by exactly one lookup with no FWait call, that a failed StartViewer returns without polling, and that a started viewer is polled at most Lookups times.